The main list marks each found control's kind (list view, tree view, combo box, list box, file list) with a small image, plus an overlay image for the owner-drawn mark. Today these images are just flat coloured squares, which are hard to tell apart at a glance and say nothing about what the kind is. The list should show proper little icons for each kind and for the mark, taken from the program's own resources. A build without those icons must still work and look as it does now.

SetUpMainList builds a 16×16 image list with room for six images. It adds five drawn squares, one colour per kind, through AddImage, then one more with AddImage's flag set to true for the red overlay. It then registers index 5 as overlay 1. Other code probably picks an image by kind through these indexes, so the order and count have to stay fixed whatever the images look like.

I'll include the resource header and keep two matching arrays. One holds the icon IDs in kind order, with the mark last. The other holds the current colours. For each slot I load the icon from the executable's module with LoadImageW at 16×16. If that load fails, or ImageList_AddIcon returns a negative result, I fall back to AddImage with that slot's colour, passing true only for slot 5 so the overlay stays as it is. The image list keeps its own copy of the icon, so I destroy the loaded icon whenever it isn't null. Falling back one slot at a time, and not switching the whole list between icons and squares, means one missing icon cannot shift the later indexes. The icons themselves live in the resource script, and the build has to compile it in. That still needs a check.

A test should read the image list back from the view and draw each image over a magenta ground with ILD_TRANSPARENT. It should then sample chosen pixels: a coloured pixel on each kind's icon, and some pixels that must show the ground through the mask. That proves the real icons were loaded with their masks intact, not the fallback squares. The existing test that expects six images should still pass.